The legacy-mode formatter is slow on a hot path. Every conversion allocates several temporary strings, measures and then formats each item twice, re-measures every directive while matching, and copies literal text one character at a time. Its letter tests and case folding also go through the C library's ctype calls, which depend on the process locale, and its numbers come from the C library rather than the runtime's own formatter. I want this formatter to do no per-call heap allocation and to be locale-independent, with output that stays the same for every valid format string.

Right now `parse_conversion` builds a `Conversion` whose `flags` is a `std::string`. It ends the flag run with `std::isalpha` and matches directives with `btk_strncasecmp` after a `std::strlen` of each table entry. The length limit `kMaxSpec` is only checked after the directive is found, so a long run of flag characters grows a string first. Then `resolve_stars` builds a second string, the main loop builds `spec`, `fmt` and `item` strings, and `format_item` calls `std::snprintf` once to measure and once to write. Literal text goes through `append` one character at a time. A format string with many small directives therefore costs several allocations and two formatter passes per item.

The size of a conversion is already bounded, so I can give `Conversion` a fixed char array plus a length. I will reject a flag run as soon as it grows past `kMaxSpec`. The later check `1 + flags_len + letters_len > kMaxSpec` then limits what is written to 17 characters. Each `*` expands to at most a sign and ten digits of an int, so 200 bytes is enough, and the format and plain-`%s` buffers can be sized from it. `resolve_stars` can return early when there is no star. Otherwise it writes into a local buffer with `snprintf` and copies back. The negative-precision case still drops the dot and a negative width still becomes a `-` flag. I considered keeping the strings and reserving capacity, but that still allocates, and the bound is already known.

For locale independence I will fold and classify ASCII only, using small constexpr helpers in place of `isalpha`, `tolower` and `btk_strncasecmp`. Directive lengths can be worked out at compile time into an array parallel to `kDirectives`. Matching first compares the lowered first character and then walks the rest. Because the input's terminator never equals a directive letter, the walk stops without reading past the string. The first match in table order still wins, as it did with the `break`.

Output goes through `btk_snprintf`, which probably formats numbers as the C library does; I still need to confirm that, including how it prints a null `%s`. `format_item` should try the existing scratch buffer first and grow it through `reserve` only when the result does not fit, then append straight from scratch. A plain `%s` with no flags and a non-null pointer can skip formatting and append the text directly. The old up-front reserve for strings goes away. Literal text becomes one `append` per run between `%` signs, still advancing by whole characters so a `%` byte inside a multibyte character is not taken as a directive.

There are edge cases to watch. `precision_of` used `rfind` and `strtol`; I will find the first dot and parse digits by hand, which matches how the wide case already cuts the flags at the first dot. With more than one dot, or a sign after the dot, the two could differ, so I want to check whether such flags are reachable. A non-ASCII byte after `%` now ends up in `invalid_directive` through the flag check, whatever the locale.

Tests should pin the output down across integer, 64-bit, float (`FF`, `1E+05` case preserved), `%S` with precision on multibyte text, and stars with negative width and precision. I also want a `%s` longer than the scratch buffer, a null string, and literal runs holding multibyte characters. An over-long specification must still abort. Running all of these under a non-C locale should give identical results.